Saving a file through the file helpers today truncates the existing file and then writes into it. If writing fails partway through, or the program stops, the old contents are gone and a half-written file is left in their place. The wanted behaviour is that a file opened for writing replaces the old one only once the caller says the write is complete. An abandoned write should leave the earlier file untouched and no stray temporary file behind. This applies to the ANSI path and the Unicode path, and to non-ASCII names such as Chinese ones.

At the moment OpenFileHandle with write access produces a handle that callers finish by calling CloseHandle. The test expects the existing file to be truncated rather than overwritten in place. Any failure between the truncation and the last write therefore leaves a damaged file. The platform layer is gaining a replacement-file mechanism: bytes go to a hidden temporary beside the target, the target is replaced only on commit, and closing without a commit discards the temporary. So the file helpers need a single way to end a write that states whether it succeeded. I am adding FinishWrittenFile(handle, ok). With true it commits and returns whether the replacement happened. With false it drops the temporary and returns false.

I am not leaving CloseHandle as the finishing call. Every caller would have to know about committing, and a plain close would quietly throw the data away. One helper that takes the success flag puts that decision where the write loop already knows the result. Every writer in the project that currently closes the write handle will probably need to switch to the helper, and that still needs a look.

The tests should show several things. Creating a missing file still leaves it non-readonly. Committing "new" over an existing file yields exactly "new". A later write of "partial" finished with false returns false, keeps "new", and leaves the folder with only its two original entries, so no temporary remains. The Chinese-name test should finish through the same helper, for both the unicode and non-unicode paths.